The command-line tool can create, inspect and pull a project file, but it cannot show an EQ frequency response. I want a `response` command that takes a project file, a kind, an optional mode and a graph width. It should print the same curve the editor's graph page draws, as CSV with one column per band plus a total. That makes responses scriptable and comparable outside the GUI.

Today the CLI dispatches to CommandNew, CommandInfo and CommandPull, so I need to declare and wire in CommandResponse next to them. The output should match what the graph page plots. For a width of 845 the test expects 800 data rows, so the point count comes from the page's graph mapping rather than from the width directly. The computation probably needs to reuse that mapping instead of a fixed log sweep, which could drift from the editor. The header is `frequency_hz`, then the band columns (EQ1 through EQ15, then HighPass), then `total_db`. The first row starts at 10.000 Hz, and I'll format dB values with four decimals.

For edge cases: an unknown kind such as 9 and a width too small to draw (10) are usage errors and exit with 2. A missing file is a runtime failure and exits with 1. The mode selects which mode's EQ is read. A fresh project's dance mode has a flat music EQ, so its rows should contain 0.0000. The test pins down the header prefix and suffix, the row count for width 845, the starting frequency, the flat mode-1 values, and the three error exit codes. I still need to check how the existing commands parse options like `--kind` so the new one parses the same way.